In the volume dialog, the text of the entry labels on the tabbed panel (General, LEFT Surf., MATERIAL, RIGHT Surf.) gets clipped when the system dialog font is larger than the layout expects. The labels should show in full regardless of the platform's default font size.

FrmVolume places SSTab1 with placeInTwips at fixed twip coordinates. Every label on its four pages is probably sized the same way, in twips, for a small dialog font. The tab widget and its children inherit whatever font the application or platform supplies. When that font is larger, the text no longer fits the fixed boxes and gets cut off. The geometry is fine; the mismatch is the font.

Rescaling every placeInTwips call or switching the pages to layouts would be a much larger change and would move the dialog away from its twip layout. Instead, I take SSTab1's current font and set its point size to 7.5 before the pages are created. Qt font propagation should then carry it to every child on every page, unless a child sets its own font, which still needs a check. I'll leave a short comment explaining why the size is pinned. A test should confirm that a label on each page reports the 7.5pt size and that its sizeHint width fits within its placed width.